The benchmark binary measures how long the Expert takes to choose a card, but nothing measures how long it takes to bid. Bidding is part of what a player waits for, and the first bid of a deal is probably the slowest one, since every contract is still open at that point. We want a benchmark of the Expert's bidding decision, taken at the first bidder of a range of reproducible deals, and reported the same way as the card decision: milliseconds of wall time, with a 99th percentile figure.

Today this file benchmarks ExpertDecision over positions taken from seeded deals. It registers that benchmark with one iteration per repetition, real time, a number of repetitions equal to `decisions`, a "p99" statistic from Percentile99, and aggregates only. Nothing measures the bid. I want the first bid in particular, because every bid is still open there and that is the costliest case.

To get positions, I run a Game on a TimerTrackingView with a SteppingClock started at a fixed time, so the deals repeat from run to run. The options file goes in a temporary folder that I delete afterwards. I call StartUp, choose the language, then call NewDeal 4 * kDeals times and copy each deal into a GameState. NewDeal probably leaves the bidding in some state of its own. To get back to the moment before the first bid, I fill AnnouncedBid with kNotSpoken and set HighestBid to kPasse. Whether any other bidding field needs resetting still needs a check against what ExpertBid reads. The positions are built once, in a function-local static, so building them is not timed.

BM_ExpertBid takes the next position in turn through a static counter that wraps with modulo. It runs once per repetition, so each repetition times a different deal, and it calls ExpertBid for FirstPlayer with Thinking{threads}, the same threads setting the card benchmark uses. I register it with the card benchmark's settings, but with decisions / 4 repetitions, because a bid is probably slower. The new include of expert_bid.h is needed for ExpertBid. There are two things to check. The positions must really leave every bid open, with AnnouncedBid all kNotSpoken. And ExpertBid must run from that reset state without depending on anything NewDeal left behind.